A window's saved background can answer for the wrong cell. Asked about a screen cell in a window's rows but just left or right of its columns, the lookup wraps to a cell on a neighbouring row of the saved background instead of saying the cell is not under the window. The background then gets read or changed at the wrong place. A cell outside the window must never match a saved cell. The index sums should also not be done in int, where a large window could overflow.

Today saved_cell forms its index in int as (row - top) * shown_columns + (column - left) and only then casts it to size_t. Its one check is that the result is below beneath.size(). That check only works when the index lands past either end. For any row of the window but the last and column equal to left + shown_columns, the index is r * shown_columns + shown_columns, which is the first cell of row r + 1. A column of left - 1 on any row but the first gives the last cell of the row above. Both pass the size check and return a pointer to a cell the point does not cover. A negative total does get caught, but only because the cast wraps it to a huge value.

I want saved_cell to test the relative row and column against shown_rows and shown_columns first and return nullptr outside them, keeping the size check as a backstop. The index itself belongs in one helper that multiplies in size_t. show() and hide() compute the same row-major index in int, so they should use the helper too, and the size passed to assign can come from it as well. Then the three places cannot drift apart and none of them multiplies in int.

A test should ask for the cell just past the right edge and the one just before the left edge on an inner row, and expect no saved cell. A cell inside the window should still map to its own spot. Showing and hiding a window should still restore what lay beneath it.